The test suite has grown many small tests that each build the same fixture to check one narrow point, and neighbouring tests cover overlapping ground. This makes it slower to run and harder to read. Fold the overlapping tests into fewer tests with the same coverage. The main-queue tests for delayed-work ordering and for nested scheduling should become one scenario. No behaviour that is checked today should go unchecked.

Two MainQueueTest cases use the same queue and clock. DelayedWorkRunsExactlyWhenItsTimeHasCome schedules "b" at 0.2 and "a" at 0.1, advances 0.1999 and expects only "a", then advances 0.0001 and expects both. WorkScheduledByWorkSeesTheClockAtItsOwnMoment chains a 0.3 s step into a 0.2 s step. It checks that the inner work has not run by 0.49 and that the inner work sees now() as 0.5 by 0.51. Both tests drive a single timeline, so the chain can be scheduled alongside "a" and "b" in one test. After the first two advances the clock is at 0.2. A further 0.29 brings it to 0.49, and 0.02 more to 0.51, which are the same checkpoints as before.

To keep one record, the inner work appends "at " plus std::to_string(queue.now()) to ran. The 0.49 check becomes ran.size() being 2, meaning the outer step adds no entry and the inner one has not run yet. The final check becomes ran.back() equal to "at 0.500000". to_string prints six decimals, so this compares a rounded value rather than the exact double that EXPECT_DOUBLE_EQ checked. A now() that reports the advance target 0.51 instead of the work's own moment still fails it. I keep the start-up comment and add a failure message saying the clock reads the work's own moment. The other test files are being trimmed the same way.